When the shared start-up or connect step of a main-window test fails fatally, the test body still runs on. It goes on to drive a window that never started or never connected. The log then fills with follow-on failures, long waits or worse, and these bury the real cause. I want every test that uses these shared steps to stop as soon as one of them fails fatally, so the first reported failure is the one that matters. This applies to both the main-window tests and the language/layout tests.

Almost every test in the main-window suite begins with the same shared fixture steps. It calls Device(...), then Start() with an optional command line, then WaitConnected(). Some tests call WaitConnected() again later, for example after ForceRecheck() in the connection-choice test. The calls are plain statements. In GoogleTest, a fatal assertion inside a helper only returns from that helper. It does not end the test that called it. These helpers probably check their own preconditions with ASSERT-style macros, such as "the window came up" or "the link reached the connected state in time". If so, a failure there is recorded and then ignored by the caller, and the test carries on.

That carry-on is harmful here. After a failed WaitConnected() the tests start calculator threads, call ReceiveByWire, push files, or stop pollTimer. Each of these assumes an open link. The result is a chain of failed EXPECTs, waits that run to their full timeout, and possibly threads blocked on a device nobody talks to. After a failed Start(), window_ may not even be usable, so the next dereference could take the whole binary down. Either way the useful message, the first one, is lost in noise.

The idiomatic fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. This aborts the test body as soon as the wrapped statement has produced a fatal failure, and the helpers stay as they are. The code also suggests an alternative: make Start() and WaitConnected() return bool and wrap them in ASSERT_TRUE. That would mean changing the helpers and every caller's meaning. It would also drop the specific messages the helpers already produce, or force those messages to be duplicated. A third option is checking HasFatalFailure() after each call. That does the same job with more noise. The wrapper keeps each helper's own failure text and leaves no room for a caller to forget a check.

A few places need care. In the exit-during-receive test, Start() and WaitConnected() run inside a loop over Yes/No with a SCOPED_TRACE. There the wrapper returns from the whole test, not just the iteration. That is right, because the second pass depends on a clean first one. In the connection-choice test, the second WaitConnected() comes after the error was already counted. It should also stop the test, so that EXPECT_EQ on errors_.size() is not judged against a window that never came back. Tests that call Start() but not WaitConnected() still need the wrapper on Start(). These are the plug/unplug test, the port-error test, the pseudo-terminal test and the About-window test. Calls whose result is already asserted, such as WaitPolls and WaitFor, keep their ASSERT_TRUE. So does ASSERT_TRUE on QFile::link.

The same pattern appears in the language tests. LayoutHoldsDisconnectedAndConnected calls Start() and later WaitConnected() after Device(true). HelpBookNamesTheCommandsTheWindowsShow calls Start(). These get the same treatment so all suites stop the same way. Any other fixture helpers that may fail fatally could be worth a look as well, but the two startup steps are the ones every test shares.

Passing tests behave exactly as before; only failure handling changes. A useful check is to force Start() or WaitConnected() to fail, for example with a device left unplugged where the test expects a connection. Then confirm that the test reports the failure from the helper, plus the wrapper's own failure for it, and ends promptly, instead of a cascade of later errors or a hang.